Cancelling a print job should match what the user saw in the print dialog. Today Cancel puts the printer back to the orientation it had before the job, although the job had just set the orientation it needs for the dialog. The wanted behaviour is that Cancel still prints nothing, but keeps whatever the job set up before the dialog opened. The single-grid and two-grid jobs should also start from a fresh print line before the dialog, even when it is cancelled. The list jobs should leave the print line alone on Cancel. The header documentation should say exactly this.

Right now runJob saves the printer's orientation, sets the job's orientation, opens the dialog through RunPrintDialog, and restores the saved orientation if the dialog is refused. The existing cancel test relies on that. It checks that after a cancelled PrintGridTitled the orientation is back to portrait, and that PrintLineY, PageWidthMm and FirstColLeft are untouched. The trouble is that the dialog opens with the job's orientation, so quietly undoing it on Cancel is an effect the user never saw. I want Cancel to mean only "print nothing", with the orientation chosen for the dialog left in place.

The simplest way is to drop the save and restore in runJob: set the orientation, and return if the dialog or beginDocument fails. For PrintGrid, PrintGridTitled and PrintTwoGrids I'll call ResetPrintLine before runJob, so the line reset happens before the dialog whether or not it is accepted. I'm putting it in those three callers rather than in runJob because the list jobs such as PrintPairsAndGrid should keep their print line until they actually print. Moving it into runJob would change them too. The file comment on runJob and the header comment both need rewording so they no longer promise that Cancel leaves everything as it was.

The test should cover one job of each kind, in a loop over named cases. Before each case it sets portrait, PrintLineY of -123, PageWidthMm of 77, FirstColLeft true and a cancelling script. After a cancel, both jobs should leave the printer in landscape, since the wide test grid probably selects it. Both should print nothing and leave page width and FirstColLeft unchanged, and the last dialog should be the print dialog. The print line separates the two: -20 for the titled grid, which I take to be ResetPrintLine's starting value, and -123 still for the pairs-and-grid job.